The numeric fields in the configuration window should accept a comma as the decimal point while the user types: typing "1,5" should show "1.5" straight away. Also, switching the language in the configuration window should update every open window, including the main window, not only the configuration window itself. Otherwise the application shows two languages at once until it is restarted.

The numeric field (TPBNumEdit) already clamps out-of-range input when commit() runs and formats decimals to the field's precision. The test name says it takes a comma as the point, but the existing checks only set values or commit; none types a comma the way a user does. I want the comma to become a point as it is typed, so the displayed text stays consistent with what value() parses. That probably belongs in the keystroke or text-edited path, not the commit path, and it must keep the cursor where the user expects. The test clears the field, sends "1,5" through QTest::keyClicks, and expects the text to read "1.5". That needs the QTest include.

For the language, CBLangChange retranslates the configuration window, and the test already confirms the German label and that the options page stays current. What I still need to check is how it retranslates. If it only refreshes its own widgets, no other window learns of the switch. Installing the translator on the application is the better route. Qt then sends a LanguageChange event to every widget, so the main window can retranslate through its own changeEvent without the configuration window knowing about it. To pin this down, the test creates a plain widget that counts LanguageChange events and stands in for the main window. After switching to German and processing events, it expects a count above zero. Switching back to English must still restore the English text.